The grid's table model fills the log with warnings whenever something asks it about an invalid index. Views routinely call `flags()` or `data()` with an empty index, for example on the root or during drag and drop, and an item model tester does the same on purpose. Those calls are legitimate, so the console noise hides real problems and makes a tester run look broken. The model should keep answering such queries with "no data", "no flags" or "not set", but without logging anything.

Right now `data`, `flags` and `setData` in `DatasetModel` guard themselves with `checkIndex` using `IndexIsValid | ParentIsInvalid`. The answer is correct: empty `QVariant`, `Qt::NoItemFlags`, or `false`. However, `checkIndex` is a diagnostic tool, and when an index fails the check it logs a warning. An invalid index given to `flags()` is normal usage from views and from model testers, not a programming error. So the warning is noise, and I want the same rejection done silently.

I'll add a small private helper, `IsCell`, declared in the header, that checks the same things `checkIndex` would for this flat table. The index must be valid and belong to this model. Its parent must be invalid, because there are no children. Its row must be below `rowCount()` and its column below `columnCount()`. A valid index already has non-negative row and column, so no lower-bound test is needed. All three entry points then use it in one short line.

I prefer this to filtering the logging category or special-casing only the empty index. The model stays correct for stale or foreign indexes, which still must not reach `dataset_.Fields()[column]` or `MoveTo(row)`. In `setData`, the role check and the lookup-field check keep their places, and `IsCell` still runs before `Fields()` is indexed.

A test should do three things:
- Call the three methods with an empty index, an index from another model, an out-of-range row or column, and an index with a valid parent.
- Assert the empty, `NoItemFlags` and `false` results, and fail on any warning.
- Run an item model tester over a populated model and confirm it stays quiet.